When the MIDI device refuses a note and its error box is shown, the box runs the event loop, so other code can end the timed phrase or start a new one before the refused send returns. Two things go wrong today. A phrase started while stop() is still releasing the old note outlives stop(), so whatever called stop, such as a scale asked for during a generator audition, can find a phrase playing once it returns. And a refused note whose phrase ended during the box logs nothing. Each phrase's end should be told exactly once, stop() should leave nothing playing, and a refused send should still log "Output Failed" where its phrase asked for it.

In TimedPhrase, noteOn and noteOff record the phrase counter m_ends before calling sendNote, because a send can let other code run. If the counter has changed by the time the send returns, both return at once, even when the send was refused. That skips failed(), so the "Output Failed" line for that refused send never appears. stop() already calls end() before sending the note off, so code that runs during that send finds nothing left to end. But nothing stops that code from calling play(). A new phrase can then start inside stop(), and the caller sees a phrase playing after stop() returns. In the generator that probably means a new voice's audition starts while the refused release's error is shown, then the scale cuts across it.

For the send paths, I want the refusal handled first and the "phrase moved on" check second. failed() will take the failure mode and phrase number captured before the send. It logs by the mode the refused phrase had, not by m_failure, which may belong to a newer phrase by then. It calls end() only if that phrase is still current, because a phrase ended during the box has already been told, and what plays now belongs to someone else. m_sounding stays set only after a send goes through and the phrase is still current. So a refused note on never leads to a note off, whoever ends the phrase while its error is shown.

For stop(), I could try to cancel a phrase that starts during the release, but then its end and its audition would tangle. It is simpler to refuse to start one at all. While stop() sends the release, a member flag m_releasing is set, saved with std::exchange and restored afterwards so nested stops behave. play() treats it like a closed output or an empty list: it calls end() at once, so the new caller still hears its end exactly once.

Tests should cover the scale cases in the messages test. One case is a refused note on whose box ends the scale, with no note off for the unsounded note. Another has the generator's voice and audition arriving inside that box. The tests should count "Output Failed" lines and the ends told. The generator fixture should check that a continuous run keeps going when the release is refused mid-audition and SendAScale runs. That needs the scripted services to run a hook while a message box is open.